When a score is engraved from the command line, it puts each note on the staff the file reader gave it. It ignores the notes the player has moved to the other hand in the window. The printed score should show the hands as the player corrected them, so that it matches what they practise.

RunScore reads the MIDI bytes and tempo and checks that the song has notes. It then reads the meters and lays out the score straight from the song as loaded, so each note's part is whatever the reader chose. The window now keeps the player's hand moves per song and applies them on load with ReadHandEdits and ApplyHandEdits. The command-line path never consults them, so its output can disagree with the window.

The fix is to apply the same edits here, after the no-notes check and before ScoreSongFrom. I key them with SongKey over the raw bytes, which are already in hand, so the edits found are probably the ones the window stored for that file. I ignore ApplyHandEdits' result, as the window does: if there are no edits, or they cannot be applied, the score falls back to the reader's hands rather than failing. A test should set XDG_DATA_HOME to a temporary folder, store a move for a song, run the score, and check that the moved note lands on the other hand's staff.